Three validators of a saved session run, covering boxes on the grid, placed roughness areas and presses on the map, each build the same error-message prefix by hand: where the run sits, the images entry index, the field's session key, and the image number. The copies have already drifted slightly in form, and any later fix to the wording would have to be made three times. I want one consistent prefix for these per-entry field errors, with the message text users see today unchanged, so the messages stay uniform and easy to maintain.

Today CheckBoxesOnGrid builds a `field` string for every box kind of every non-skipped image, before it knows whether any gesture fails. That string is `where` + "images[k]." + the selection kind's sessionKey + ": image " + NumberText(image.index) + ": ". It is only used when a reason comes back. CheckPlacedAreasOnGrid writes the same concatenation inline for Ask::RoughnessClick. CheckPressesOnMap writes it again, taking the key straight from `kind.sessionKey` where the other two look it up with FindSelectionKind. All three produce the prefix "<where>images[k].<key>: image <index>: ".

I'll move that prefix into one small helper that takes `where`, the entry index, the Ask kind and the SessionImage, and looks the key up through FindSelectionKind. I pass the Ask and not a ready-made key because two of the callers only hold an Ask. I'd rather have a single helper with one lookup path than two variants. In CheckPressesOnMap I pass `kind.ask`. This assumes that FindSelectionKind(kind.ask)->sessionKey gives back the same key as `kind.sessionKey`. That is very probably true if kinds are unique in their table, but I should confirm it, because otherwise the message for presses would change. The helper also dereferences FindSelectionKind's result, as the existing code already does. So any Ask used here must have an entry, and the ones used (the box kinds, RoughnessClick, and the kinds iterated in the press check) should all have one already.

Building the prefix lazily at the throw site has a side benefit. CheckBoxesOnGrid no longer concatenates a string per box kind per image when nothing is wrong. The text of every message stays byte-for-byte the same, including the trailing ": " before the reason. The press message keeps its "is pressed at ... off the W x H map" tail.

Tests should pin down the full error text from each of the three checks. For boxes, use an out-of-grid tower box. For areas, use a roughness click whose placed area leaves the grid. For presses, use a press off the canvas, with a kind where perImage > 1 so the numbered count text shows. Each test should check the "images[k].<key>: image <index>: " prefix, using a nonzero k and a skipped earlier entry, so a wrong index shows up.